Today the headless simulator runs one scenario per invocation. There is no way to ask it for a whole batch of runs described in a file and get one combined result. Users who want to compare many variations have to script repeated invocations themselves and stitch the outputs together. The wanted outcome is a `sweep` command. It takes a sweep file, performs every run it describes, and lets the results be merged. It should only be available in builds that include sweep support.

The command-line program's main parses the invocation and dispatches on `inv.command` in a switch over Run, DefaultRun, Inspect, and, depending on build options, Interactive and View. Anything unhandled falls through to `kExitUsage`. `inputOf` names the input in error messages. The parser and `Invocation` are gaining Sweep, SweepMerge and SweepRun commands and a `sweep` options member, so main has to route all three. Under `VESKAR_SWEEP`, Sweep goes to `runSweep` with the root and the sweep options, SweepMerge goes to `mergeSweep`, and SweepRun goes to `runSweepRun`. SweepRun is probably the per-run entry point for child processes. Without the flag the three cases just break, the same way View does when it is disabled, so the switch stays exhaustive and the program exits with a usage error. `inputOf` gets a Sweep case that names the sweep file through `sim::excerpt`.

Each run of a sweep starts the program again, so the sweep needs the path of the current executable. I fill `inv.sweep.program` right after parsing from `/proc/self/exe`. I chose that over argv[0] because argv[0] may be relative or just a name found through PATH. It ties this to Linux, which probably needs a look for other platforms. `read_symlink` can throw `filesystem_error`, and the `UsageError` handler won't catch it, so I still need to check what the outer handlers do with it. Tests should check that a build without the flag rejects `sweep` with the usage exit code, and that a child run uses the resolved executable.